In the business summary (营业汇总), any product with a supplier or customer return currently turns the whole row sky blue. The model also strips the sign from the return quantities. The summary is not a list of returns, so the row should keep its normal look. Only the negative return quantities should appear in red without their sign, and only on screen. Exports and print should keep the minus sign.

Right now prepareModel handles def.negativeRed by calling model.setReturnRows with a predicate that checks whether any listed field is below zero. It passes the same fields as the amounts to show unsigned in red. The result is that a pencil row with −2 company returns becomes a sky-blue return row, and the model reports the value as 2.00 with RedRole set. That is wrong on two counts. It recolours the whole row, and because the sign is lost at the model level, anything reading the model (shown() in the tests, and probably exports and print) gets the unsigned value. I am dropping that block, so the model keeps −2.00 and −1.00, and the footer sums such as 合计:-2.00 stay consistent with the cells.

The red, unsigned look belongs in the view. RankingWindow installs a NegativeInRedDelegate on each negativeRed column. The delegate strips a leading '-' in initStyleOption and sets Text and HighlightedText to red. Zero values like 0.00 contain no '-' and stay untouched. The Definition comment and the model tests need updating to the signed values. A window test should pin down three things: return cells paint as 2.00 and 1.00 in red, a normal cell paints unchanged, and the row's ReturnRowRole is false.